Several of the application's windows and helpers still carry opaque leftover names: classes with a T prefix such as TPopupExt, TSplashScreen, TChangeColourNameDialogue, TAboutBox and TSaveAsOptions, and locals like form2, form6, form9 and form10 that say nothing about which window they hold. Readers of MainWindow and of the test suite have to look up what each one is. The wanted outcome is for every secondary window, the popup menu class, and the accessors and variables that refer to them to be named for what they are. Behaviour must not change.

Right now MainWindow's constructor builds its secondary windows into locals named form2, form6, form8, form9 and form10 next to better-named ones like nameDialogue, about and splash. Several of the types still carry a T prefix, namely TChangeColourNameDialogue, TAboutBox, TSplashScreen and TSaveAsOptions, while others such as AdjustWindow and DefaultFolderWindow already follow a descriptive scheme. The popup menu class used throughout the tests is TPopupExt. This mix is confusing. In the frame test, form9 is the default-folder window, but nothing in the name tells you so.

I want to rename these in place. TPopupExt becomes PopupMenu. TSplashScreen becomes SplashWindow, TAboutBox becomes AboutWindow, TSaveAsOptions becomes SaveAsOptionsWindow, and TChangeColourNameDialogue becomes ChangeColourNameDialogue. The locals get names like screenShotWindow, adjustWindow, colourizerPreview, defaultFolder and wheelOptions. Once the type is called ChangeColourNameDialogue, an accessor on MainWindow named ChangeColourNameDialogue() would share its name and get in the way. So I rename the accessor to NameDialogue(), which also matches the existing nameDialogue local. The other accessors, such as SplashScreen(), AboutBox() and DefaultFolder(), can keep their names, since their return types already differ from them.

I could leave the T-prefixed types alone and only rename the locals. That would keep the two naming styles side by side, though, which is the very problem. I could also add aliases for the old names, but that only prolongs the mixed state. A plain rename keeps the scope clear and is purely mechanical.

A lot has to follow along. MainWindow's header and constructor need updating, as do the headers and sources that declare each renamed class and the PopupMenu static SetExecHook. The tests change too. In the frame test, the ChangeColourNameDialogue() calls move to NameDialogue() in both the window list and the heartbeat table. The TPopupExt hooks become PopupMenu hooks, the TSplashScreen local becomes SplashWindow, and the form9 locals become defaultFolder and defaultFolderOpen. The colour list, selector and RGB mixer tests use the same hook, and the colour list test also uses the same accessor, so they need the same treatment. I should probably also grep for every other user of these names, including the FrameWindows struct, ColourListPane and HarmonyColours. They take these windows by their types, so their signatures may mention the old names.

Edge cases are few, but real. Object names such as "Timer1", "Button1", "Label2", "ChangeColourNameEdit" and "OKBtn" are looked up by findChild. They are strings and must stay as they are. Window titles like "Tintora v2.0" and the labels the tests check also stay unchanged. Ownership and construction order in the MainWindow constructor must not change either. The comments there describe the fixed order, and the splash is built before the adjust window as it is today. The moves into FrameWindows, HarmonyColours and ColourListPane keep the same arguments in the same positions.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. StartsInBasicModeWithEveryWindowCreatedOnce confirms every window, including the one reached through NameDialogue(), is still created exactly once. APopupSuspendsStayOnTopWhileItIsUp confirms the renamed PopupMenu hook still fires. TheDefaultFolderMessageComesAfterItsWindowHasClosed confirms the default-folder window still closes before its message appears. If the build compiles and these pass, the rename is complete.